The help text is broken into short lines so that it fits a console. When the window program shows it in a message box, the box wraps lines on its own as well, so the paragraphs come out ragged. Paragraphs should flow as one line each. The usage line, the blank lines between paragraphs and the indented option lines should keep their breaks.

Today wWinMain passes the output of cli::Message straight to PrintFromWindowProgram. That text is laid out for a console, with hard line breaks inside paragraphs. A message box wraps text again, so those breaks leave short, jagged lines. I don't want a second copy of the help text, and I don't want the console layout to change. So I'll derive the box text from the console text. A newline stays when the line before it is blank or ends in ':', or when the next line is blank or starts with a space, which is how indented options look. Every other newline becomes a blank. A newline at the very start or the very end is left alone.

I'll apply this only to Help outcomes. For other outcomes PrintFromWindowProgram gets an empty string, so its signature needs an extra parameter. The test should check a small made-up sample. It should also check the real help text: one paragraph must now read as a single joined sentence, and "\n  -h, --help" must still start on its own line.